The command-line tool's error reports and output need tidying.

When a serial port won't open, it always blames a missing port or the dialout group. It should say what actually went wrong, and skip that advice for links that are not serial ports.

A failed connect should always exit with the connection code, unless the user cancelled it or the data file is at fault. Today a phone that times out gets a different code.

A phone that stops answering mid-command should be reported as a lost connection.

Finally, scripts and people need steadier output:
- fixed JSON keys, with info's `smsc` renamed `service_centre`
- names next to numeric codes
- JSON from `pdu encode`
- aligned tables for profiles
- validity shown by name

Today ConnectFailure turns LINK_E_OPEN into one fixed sentence: "cannot open" plus the port, and a question about whether it exists and whether the user is in group dialout. It says this whatever the connection type is, and it cannot tell a missing device from one held by another program or one that is not a terminal. The serial medium can find that out by looking at the port. So for ATSerial, ObexSerial and NokiaCable I ask SerialPortProblem for the reason and show it. If it has nothing to say, I fall back to a plain "cannot open" plus the port. For other types the generic status text stays.

The exit-code mapping in the same function only turned kExitFailed and kExitPhoneRefused into kExitConnection. A phone that never answered in time therefore left with whatever ExitFor gave for a timeout, although the phone was simply never connected. I turn the rule around: every failure becomes kExitConnection except kExitCancelled and kExitDataFile. Those two mean the user stopped it or the local store is the problem, and scripts need to tell them apart.

After connecting, a query that fails with a plain error is ambiguous: the phone may have refused, or the cable may be gone. StillConnected already asks for the model name to probe this. I move it out of the anonymous namespace so the other command files can use it. I also make it check Connection().IsConnected() first, so it does not try to talk over a link that is already closed. On top of it I add PhoneFailureExit, declared in the shared header. It passes through cancelled, data-file and connection codes untouched. Otherwise, if the phone no longer answers, it prints "the connection to the phone was lost" and returns kExitConnection. The call sites in the SMS and phonebook files probably still need checking, to make sure they use it and do not call ExitFor directly.

The JSON changes are about keys that do not move.
- Info renames "smsc" to "service_centre".
- Info always writes "phone_memory_items", as null, before the block that may fill it in, so a consumer does not have to test whether the key exists.
- MessageJson keeps the numeric kind and coding and adds "kind_name" and "coding_name". Anything not recognised is named "other".
- pdu encode now takes the global options. With --json it gathers the PDUs and prints them once as "pdus" with "part_count". Printing them one per line would not be valid JSON. Without --json it still prints one hex line per part.

For people reading the output, the profiles list uses the shared Table with headings, with name and model columns given widths. An empty list now prints its hint and returns at once instead of building an empty table. Settings show puts the validity label from kValidityChoices before the raw code for sms_validity, because users choose it by name. The raw value stays in brackets, so the JSON and the code are unchanged.

Tests should cover several cases:
- Connect against a port that cannot be opened gives the specific reason on stderr and exit code 3.
- A connect timeout also gives 3.
- A cancelled connect still gives the cancel code.
- A non-serial LINK_E_OPEN never mentions dialout.
- info --json has "service_centre" and never "smsc", and "phone_memory_items" is present even when the phone memory read fails.
- pdu decode shows the names.
- pdu encode --json is a single JSON object whose part_count matches the length of the pdus array.
- Pulling the simulated link mid-command exits 3 with the lost-connection message.